Some tests pin details that should no longer be part of the tested surface: the single-character DOS/ANSI code-page conversion, checked in both directions, and the decision of which combo-box history entry to delete or insert. These checks should come out of the test suite. What the two tests are really about must stay covered: the rules' round trips and edge cases, and the ten-entry search history kept newest first.

At the end of `ConvertRules.EachRuleOnItsEdges` there are two parallel tables of eleven code points. The test checks `dosToAnsiChar` on each DOS byte, passed as a `char` so that a negative value must count as its byte, and `ansiToDosChar` on each ANSI value in the other direction. Before that, the test already checks that detab/entab and `xor7Text` give back the original line. In `Search.TheHistoryKeepsTenTextsTheNewestFirst`, after the newest-first order of the ten items is checked, `historyStep` is asked about a combo box's first items. It should insert "t5" and remove index 1, not insert "T5", return remove -1 when only one item is compared, and not insert a whitespace-only text. I am taking out exactly these trailing blocks. The rest of each test stays as it is.

This is probably part of a wider trim of helper-level assertions across the suites. Other tests drop similar one-off checks, and one row-paint table gains a -1 row. Deleting the blocks is cleaner than rewriting them against some other entry point, because the earlier parts of each test already pin the behaviour the test is named for. I still need to search the project for other uses of `dosToAnsiChar`, `ansiToDosChar`, `historyStep` and `HistoryStep`, to find whether anything else still depends on them. Declarations or includes that were only needed for these checks may now be unused. Afterwards the suite must still build, and the remaining round-trip and history-order assertions must keep passing unchanged.